The constants manager's add and remove behaviour (rejecting a value that isn't a number, and refusing to remove when no line is selected) sits only in the UI. So a command-line user can't list, add or remove user constants and have them saved. That behaviour should be reusable without the dialog.

Today the core module offers AddUserConstant, which takes an already parsed double, and RemoveUserConstant, which takes a 1-based index and raises "subscript out of range" outside the list. Checking the value text and the "nothing selected" case is the dialog's job, so any other caller would have to repeat it. I'll add two thin wrappers next to the existing functions. AddUserConstantText raises ErrConstantValue when IsNumericText fails, then converts with TextToDouble and delegates. The parser's name checks still apply. RemoveSelectedConstant takes a 0-based list row, raises ErrNoConstantSelected for a negative row, and otherwise removes row + 1.

Keeping them as wrappers leaves the existing index semantics alone. A row past the end still gets the range error. The CLI gains a consts command with list, add and remove that maps a bad or zero index to -1, so the user gets the no-selection error. Tests should cover a non-numeric value, row -1, a valid row removing the right entry, and a row past the end.